The random key generator in the soak tester almost never gets past the emitters' questions. After Enter it mostly produces single random keys or, rarely, a long typed line, so prompts that want a count, a number or a short entry text get junk. The walk stalls there and seldom reaches the generation code. It should answer those questions plausibly often enough that soak runs cover the generations.

Today `RandomKeys::Next` queues a typed line only when nothing is queued and `Below(40)` hits zero. `QueueTypedLine` then picks a length of 1 + Below(90), and typed characters are now and then followed by a backspace. Otherwise a key comes from `OneKey`. Nothing depends on what was just pressed, so the key after an Enter is as random as any other. A prompt asking for a number almost never gets one, and the short texts these questions accept are rare. I want the answer to depend on whether the previous key was Enter. That means a new `after_enter_` member, set from the key just returned.

With an empty queue I draw one pick out of 100. A zero queues a long line of 20 plus up to 69 characters, so long input stays rare. After Enter, a pick under 25 queues a short line of 1 to 12 characters, and a pick under 50 queues a single digit from 1 to 9 followed by "\r". That Enter sets the flag again, which lets the walk chain through several questions. For the lengths to be chosen by the caller, `QueueTypedLine` has to take a length parameter, and its declaration in the header changes to match. The digit path cannot produce zero, which is probably fine for counts. A test should seed the generator and check that, following "\r", digit-plus-Enter pairs and short lines show up in roughly the expected proportions.